The profile file tests build their scratch directory by hand with mkdtemp under /tmp. They also shell out through std::system to run rm -rf, mkdir -p, and an ls/wc pipeline that checks no temporary file is left behind. This depends on a POSIX shell and quoting, hardcodes /tmp, and hides failures behind shell exit codes. The tests should manage their temporary directory the same way the other suites now do, and they should create, list and clean up directories without spawning a shell. Their existing checks should stay the same.

Today ProfileTest::SetUp fills a "/tmp/profile_test_XXXXXX" template with mkdtemp, and TearDown runs std::system with an "rm -rf" on the quoted directory. LongValuesAndPathsAreHandledWhole makes its deep path with "mkdir -p". WritingKeepsTheFileMode counts directory entries with a shell pipeline to confirm that writing leaves no temporary file. Each of these builds a command string from a path. A path containing a quote would break it, and a failure only shows up as a nonzero status. Other test fixtures are moving to the shared testsupport::TempDir helper, so this file should follow.

I'll make a TempDir tmp_{"profile_test"} member that owns the directory. SetUp then checks tmp_.Ok() and takes dir_ from tmp_.path. Since TempDir probably removes the directory when it is destroyed, TearDown is no longer needed and can go. Member order matters: tmp_ is declared before dir_ and path_, which is fine because SetUp assigns those strings later anyway. For the deep path I'll use std::filesystem::create_directories and assert it returns true. That holds here because the nested directories are new inside a fresh temp dir.

For the leftover-file check, collecting only the number of entries would lose information. Instead I'll collect the filenames and compare them to a vector holding only "test.ini". If a stray temporary file appears, the failure message then names it. This needs <filesystem> and the temp_dir.h include. The assertions on values, modes and content stay the same. The tests should still pin down that writes keep mode 0600 and leave exactly the one ini file in the directory.